The sources are formatted by hand and inconsistently. Some enums sit on one line and others do not. Trailing comments are padded to different columns. Single-statement ifs and loops sometimes have braces and sometimes do not. Long declarations wrap at different widths. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, mechanically reproducible style, including this CLI header and its companions. Nothing may change in behaviour, ABI or public names. Future changes should then differ only where the logic differs.

This header declares the CLI surface: the CliCommand enum, the CliRequest and CliAnswer structs, the exit-status enum, CLI_FORM_PARAMETER_SET and CliPrinterUse. Its style is ad hoc. CliCommand and the exit statuses are crammed onto one line, while the structs are laid out normally. Trailing comments are pushed to arbitrary columns with runs of spaces, so CliRequest's comments start in two different places. Other files have the same problem, with unbraced one-line ifs and for loops, hand-aligned fields in ZMD_SettingsRecord, and declarations wrapped well short of what the rest of the code tolerates. There is no bug behind this. The cause is simply that no single formatter owns the layout.

I would rather run one formatter over every file than touch up the worst spots by hand. Hand touch-ups would drift again with the next edit, and a partial pass would leave some files in the old layout and some in the new. That mix is worse than either. Doing it all at once gives the churn a single place in history. The style I am settling on puts each enumerator on its own line and gives each trailing comment a single space before it, or aligns the comments of consecutive members as a block. It always braces single-statement bodies and wraps only near a wide column limit. That limit is why parameter lists in the other files collapse onto fewer lines.

The edge cases are all about proving nothing changed. Enumerators keep their order and explicit values, so CLI_HELP through CLI_DUMP, CLI_EXIT_OK, CLI_EXIT_RESULT, CLI_EXIT_USAGE and CLI_FORM_PARAMETER_SET = 100 keep the same numbers. Struct members keep their order, types and default initialisers. ZMD_SettingsRecord must still satisfy its size-28 check. Split string literals such as kQuietOn and kQuietOff must stay adjacent pieces that concatenate to the same bytes. Only the wrap position moves. Adding braces around ifs must not change which statement an else binds to. The `#define` result codes must keep their values and parentheses.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged. Comparing object files or exported symbols before and after would show that the reformat is purely textual. It would also help to add a format check to the build or CI, probably driven by a committed formatter configuration, so the style holds from here on.